There is no way for code running inside the application to act at the moment everything becomes idle. WaitUntilIdle blocks until every participating thread is parked, so a participant, such as a window procedure asked "tell me when you are idle", can never use it: it would be waiting on its own idleness. I want a public RunWhenIdle(action). It should run the action once, at the next moment all participants are idle (at once if they already are), on whichever thread notices it. Under the virtual clock it must run before time moves on. It must work under the real clock too.

Today Reevaluate is the one place that notices idleness. When ParticipantsIdleLocked holds, it runs any due timed actions through RunDueActions, with the lock released and actionsRunning raised. If nothing is due, it bumps idleEpoch, notifies idleChanged and, under the virtual clock, moves virtualNow to the next deadline or the limit. Callers can learn of idleness only by waiting on that condition variable, so nothing can hook the idle moment without being outside the participant set.

The natural place for the new hook is inside that loop. I'll keep a list of idle actions in the Scheduler. After the epoch is bumped, and before any virtual time step, I'll take the whole list and run it, then loop again. An action may post work or schedule more, so idleness has to be re-checked afterwards. Taking the list with std::exchange means an action that registers another idle action queues it for the next idle point, and the loop cannot spin on a list that is growing. That ordering is what makes the timer case come out right: an action registered at the third 100 ms tick should see time 300, and all ten ticks within 1000 should still happen.

The harder part is who runs the actions. Reevaluate is called from Park right after MarkParked, so the calling thread is still flagged as parked. Running arbitrary code there is wrong. The action might itself park and re-enter Park on a parker that is already marked. Even if it doesn't, the thread would look idle while it is busy. The existing RunDueActions has the same weakness for actions scheduled with SchedulerAt. So I'll pass the parking thread's Parker into Reevaluate. When it is set, the actions go into a thread-local deferred list, the parker's permit is set so the wait ends at once, and Reevaluate returns. Park then clears the parked state, runs the deferred actions through the shared RunActions helper (so actionsRunning still counts them as work), and returns kWoken. Callers of Park probably re-check their own condition after any wake, but I should confirm that an extra kWoken is harmless for them. I should also check that a set permit makes ParticipantsIdleLocked treat that thread as not idle, so another thread's Reevaluate can't take the same idle moment in the gap. Non-parking callers, such as SchedulerAt and the new registration function, keep running actions inline.

Splitting RunDueActions into TakeDueActions plus RunActions, with one Dispatch that either runs or defers, lets timed actions and idle actions share this path. Dispatch returns whether the actions ran, and Reevaluate stops after deferring. Once the deferred work finishes and the thread parks again, a fresh Reevaluate picks things up.

The real-clock hot path in Reevaluate bails out early unless the virtual clock is on or someone is waiting for idle. Pending idle actions must also keep it from bailing, or they would never fire under the real clock. Registration takes the lock, appends the action, and calls Reevaluate so an already idle application runs it at once. I'll ignore empty functions. Reevaluate also has to be declared before the thread-local slot, because Dispatch needs the slot. The header and the public wrapper need entries that describe the contract: run once, on the observing thread, with no platform lock held, and the action must not block.

Tests should pin two things. In the timer test, an idle action registered at the third tick records 300 and ten ticks still occur by 1000. In the message test, an action requested while handling the first of 100 posted messages runs only after all 100 are handled. That second test also shows a participant can ask without deadlocking.